When a process forks while a registry batch is open, the child's own edits are lost. The child inherits the parent's waiting changes, its edits join them, and at exit the whole set is discarded as the parent's. A forked child should store the changes it makes itself and leave only the parent's batch for the parent to store. The child's reads should also stop seeing the parent's unstored changes.

At the moment the only guard against a forked child storing its parent's batch is in CommitPending. When pendingOwner_ is not the current pid, it moves pending_ out, calls Forget() and returns success without storing anything. That check runs only at commit time, so everything the child did before then is already mixed in. An edit in the child goes through EditInBatch and is appended to the inherited pending_, which still carries the parent's pid as owner. At exit, the child's change is thrown away along with the parent's. Reads in the child are affected too: because pending_ is not empty, the read path skips Refresh and keeps answering from the parent's unstored changes.

My fix is to drop the parent's changes as soon as the child touches the object, not only when it commits. I will add one helper that returns early if pending_ is empty or owned by this pid, and otherwise clears pending_ and calls Forget(). I will call it at the start of the read path, the edit path and CommitPending, and the old owner check goes away. I still need to confirm that EditInBatch records the child's pid as owner when pending_ is empty. The test should fork a child inside an open batch and have it set its own value and exit cleanly. A fresh reader should then see the child's value, but not the parent's. The parent's value should appear only after the parent commits.